Child processes such as yt-dlp currently start in whatever folder the application was launched from. yt-dlp reads a configuration file from its working folder, so a stray config there can run commands or redirect downloads. Children should start in a dedicated, app-owned folder.

Right now `EngineConfig` has `supportDir`, `binDirs` and the base environment, but no working folder. `Engine::spawn` overwrites the spec's environment and hands it to the runner. It leaves `workingDirectory` as given, so an empty one means the child inherits the application's current folder. yt-dlp picks up a `yt-dlp.conf` from its working folder. Anything sitting in the launch folder therefore shapes our commands. I'll add a `workDir` field to the config. It is documented as created when missing and as falling back to `supportDir` when empty. `spawn` should use it only when the spec gives no folder, so callers that pick one keep it. If the folder can't be created, I'd rather the child fail to start than quietly run in the app's own folder.

Other parts follow from this. `forUser` should probably point `workDir` at the cache location. The test config needs a "cache" path. Passing `--ignore-config` in the version and lookup commands also keeps the user's own config from interfering. yt-dlp names the finished file by its working folder's real path. So `inside()` also needs a canonical-path fallback, so that a download folder reached through a symlink still matches. Tests should pin down a few things. A spawned child's `workingDirectory` should be the configured folder, and that folder should exist. The arguments should include `--ignore-config`. An end-to-end run should show that no config file is honoured and that a linked folder keeps its file path.